The `--json` summary line from the disk-file commands (dir, get, put, scratch, rom) does not say how the command ended. A script has to combine the JSON with the process exit code to know what happened. When `scratch` is given a name that is not on the disk, the process exits 1, but the JSON only carries the name and the drive's status text. It does not say the command failed or why.

Every summary should state the exit status the process returns. A failed run should also report a failed outcome and the same reason that is printed on stderr. Then the summary alone is enough to judge the run.

Right now each of these commands builds its JSON summary by joining strings. The directory listing is assembled piece by piece in `json_listing`, and the drive number comes from `drive_member`. The summary closes with whatever member the command adds last: `blocks_free` for dir, `bytes` for get and rom, `blocks` for put, `status` for scratch. Failures are handled separately. For example, `output_usable` calls `cli_error` and returns 0. That writes the message to stderr, but the summary is never told that the run failed. So for `scratch GONE --json` the process exits 1 and stderr says `no file "GONE" on the disk in drive 8`. The summary probably still looks like any other scratch summary: a name and the DOS status "01, FILES SCRATCHED,00,00", with nothing saying the command failed.

The root cause is that the failure path and the summary path never meet. The exit status is decided in one place, the error text is printed in another, and the JSON comes from a third. I want a single failure helper, something like `cli_fail(args, CLI_EXIT_FAILED, fmt, ...)`. It would print the stderr line, record the outcome and message for the summary, and return the status, so callers can simply `return` it. `output_usable` then becomes a check that returns 0 when writing is allowed and the refusal's exit status otherwise. With that in place, the summary can always end with `exit_status` and, on failure, include `"outcome":"failed"` and an `error` member.

I could keep appending hand-built strings and add `,"exit_status":N` to each one. But the error text contains quotes, as in `"GONE"`. The summary layer would need a properly escaped error member, and hand-joined strings are where escaping mistakes happen. Moving the listing, drive and per-command members onto a JsonBuilder fixes escaping in one place. It also lets a shared finisher append the outcome, error and exit status the same way for every command, including the read and write commands in other files that share this summary.

Edge cases: `exit_status` must come last, after the members each command adds. That holds whether dir printed `blocks_free` or not, since that member is only added when it is non-negative. A refusal that happens before the drive is contacted, such as an existing output file or a missing folder, still has to produce a consistent summary. The error member must escape embedded quotes. A successful run must report exit status 0 and should carry no error.

The tests should pin the new endings exactly. The dir summary ends `,"blocks_free":N,"exit_status":0}`. The get summary ends with bytes and status 0. The put summary ends `"bytes":254,"blocks":1,"exit_status":0}`. The rom summary ends `"bytes":32770,"exit_status":0}`. For scratch of a missing name, the test should check `"outcome":"failed","error":"no file \"GONE\" on the disk in drive 8"` and a closing `"status":"01, FILES SCRATCHED,00,00","exit_status":1}`, alongside the unchanged stderr line and exit code 1. The status, command, reset, write and update tests elsewhere need the same trailing member.